The overview map places region names and markers using estimated text widths, so there is no check of how a real browser draws it. Names may still overlap each other or their markers, or run off the page, once the browser's own sans-serif font lays them out. Tests for the overview need a way to load the SVG in headless Chromium and read back where every text and circle actually lands, so that they can assert that no two labels collide. Without this, label-placement regressions are only noticed by looking at the picture.

The test support header can already hand an SVG to Chromium and get a PNG back, via renderSvg and readPng. That shows the pixels, but it says nothing about which element is where. The overview's label placement is being reworked around estimated widths and a halo. For a test to check it honestly, it has to ask the browser for the boxes it drew. Comparing one estimate against another would only test the estimate. A pixel diff against a golden image would be brittle across fonts and would not say which names collide.

I plan to wrap the SVG in a minimal HTML page and let a script collect the results. The page has no margins and puts the svg absolutely at the top-left, so bounding client rects come out in the SVG's own pixel coordinates. The script walks every text and circle and records several things for each: its tag, the id of the nearest enclosing g that has one (found with parentElement.closest, so the element's own id doesn't count), the rect edges, the fill attribute and the text content. It writes these as tab-separated lines into a pre element with id "measured". Chromium's --dump-dom gives me the DOM after the script has run, which avoids needing a DevTools protocol client. The call uses the same timeout, --no-sandbox and per-folder profile style as the rendering helper, probably for the same reasons.

There are a few edge cases in the input and output. An XML declaration at the top of the SVG isn't valid inside HTML, so I drop its first line if the text starts with "<?xml". Tabs and newlines inside a text's content would break the record format, so the script turns them into spaces. The dumped DOM escapes the pre's text, so I unescape &lt;, &gt; and &quot;, and &amp; last so that a literal "&amp;lt;" doesn't turn into "<". Each replacement resumes after the inserted text, so no output is rescanned. If the pre is missing, for example because the script failed or the output was truncated, I report the dump path as the error and don't return an empty list, which would look like success.

When parsing, lines with fewer than seven fields are skipped. The text field can be empty, and getline won't produce a trailing empty part for a circle, so the eighth field is optional. Numbers go through atof, which is fine for the decimal values the browser prints. I need sstream for the string streams and utility for the pairs.

I am also adding a DrawnBox record and a boxesOverlap helper. The overlap test uses strict comparisons, so boxes that only touch at an edge don't count as overlapping, which matches how placement treats adjacent labels.

The overview tests should use this to do four things. They should render an overview with many nearby regions. They should assert that no two labels overlap each other. They should assert that each label stays within the page, and that labels don't cover other regions' markers, using the group ids to tell a region's own items from its neighbours'. Shortened long names should still measure under the width cap. Any test that calls this probably needs to be skipped where Chromium isn't available, as the rendering tests presumably are. That still needs a look.